The end-to-end extraction test source does not match the project's formatting style. The folder list's column alignment is uneven, and the 7-Zip and Python archive-making commands run past the line length. Running the formatter over the tests therefore produces unrelated churn. I want the file brought into line with the formatter, with no change in behaviour, so that later test work reviews cleanly.

The EndToEnd fixture builds a test archive in one of three ways, chosen by TMaker: Info-ZIP, 7-Zip, or a Python zipfile script. Each maker is run through RunCommand with ShellQuote'd paths. In the 7-Zip and Python branches the concatenated command string sits on lines that are longer than the rest of the file, which probably exceeds the configured column limit. The SourceFolders initializer also has padding that does not line up its string elements into even columns. None of this affects what runs. It only makes the file fail a formatter check, and it adds noise whenever someone touches nearby code, such as the new split-set tests going in alongside it.

I am rewrapping the two RunCommand calls only where the formatter would break them, after the last operator that fits, and continuing with the usual alignment under the first argument. I am also re-padding the SourceFolders entries so the columns align. I am leaving the command text, the quoting, the skip checks and the folder names untouched. The result is a whitespace-only change, so no new test is needed. The existing parameterised EndToEnd cases should behave exactly as before for every maker.